On Linux the monitor blocks SIGTERM, SIGINT and SIGHUP so that they reach its event loop. Any program it launches, such as the "open" action that runs xdg-open or the updater, inherits that blocked mask, because a signal mask survives fork and exec. Such a program cannot then be ended by a logout or a plain `kill`. Programs the monitor starts should run detached, as they do now, but with the termination signals unblocked. Other platforms should keep behaving as they do today.

Today blockTerminationSignals calls pthread_sigmask with SIG_BLOCK on the termination set, and every thread started later shares that mask. The shell's "open" then calls QProcess::startDetached on xdg-open. QProcess passes the current mask on unchanged, so xdg-open and anything it spawns start with SIGHUP, SIGINT and SIGTERM blocked. The updater probably launches programs the same way and needs a look. The fix cannot sit inside the signal handling alone. The unblocking has to happen in the child, between fork and exec, and QProcess gives no clean hook for that in a detached start.

So I want one platform function, startDetachedProgram(program, arguments), that every launch goes through. On Linux it does its own double fork. The first child calls setsid and forks again. The grandchild unblocks the termination set and calls execvp, and the first child calls _exit at once. The parent reaps the first child with waitpid, retrying on EINTR. Only async-signal-safe calls are allowed after fork, so the argv vector of char pointers and the sigset are built before the first fork. The function returns false only when the first fork fails. An exec failure in the grandchild is not reported, which matches roughly what a detached start gives. On other platforms the function just wraps QProcess::startDetached with QFile::decodeName. The Qt includes therefore move here under the non-Linux guard, and the shell file includes the header instead.

The test blocks the signals and then starts /bin/cp directly, with no shell in between because a shell may reset its own mask. cp copies /proc/self/status to a temporary file. The test polls that file for the SigBlk line and checks that none of the three signal bits are set. At the end it unblocks the signals again so that later tests are not affected.